Headers are included by bare file name, so the build relies on every source directory being on the include search path. Include directives should name each header's location in the source tree, so builds stay unambiguous and readers can see where each dependency lives.

Right now this scan-pass source includes its own header and its dependencies by bare name: scanpass.h, clock.h, context.h, messageboxes.h, pathhelpers.h, runlog.h, texts.h, encryptstep.h, passwordstore.h, settingsfile.h and toolbox.h. That only resolves because the build adds each directory to the search path. A same-named header in another directory could be picked up silently, and nothing in the file tells a reader which area a dependency belongs to. I'm switching each include to its path from the source root: core/scan, core/base, core/files, core/passwords, core/config and platform. The grouping and order stay as they are, and QDateTime stays untouched.

The build then needs the source root on the include path. It probably still lists the per-directory paths, which I should drop once every file uses rooted paths, so that bare-name includes fail loudly. Other files likely need the same treatment. There is no behavioural change, so a clean build is the test. The key point it pins down is that removing the old per-directory paths still compiles.